The PGBO engine and the spectral bridge each carry their own private copy of the same guard. That guard rejects a host-supplied n whose n x n buffer of doubles could not be addressed. The two copies already differ in wording ("field" versus "matrix") and could drift further apart. There should be one shared check that both constructors use, so their behaviour stays identical.

Today PGBOEngine's constructor passes n through a local checked_size in an anonymous namespace. That function computes the largest count of doubles a size_t can address and throws InvalidArgument if n is nonzero and n exceeds that count divided by n. It does this before any vector is allocated, so that n * n for h_munu_ cannot wrap. SpectralBridge has a near-identical copy that guards its n * n and n * stride_ buffers. Only the error text differs. I'd rather not keep two copies of overflow logic in sync by hand, so I'm moving it into one function, checked_field_order, in physics/bounded.hpp. Both constructors call it in their first-initialized member. This file then no longer needs <limits>, <string> or types/error.hpp directly. I should confirm that member order still runs a_mu_ first and n_ first respectively, so the check precedes every allocation.

A test should pin down a few things. n = 0 is accepted. A value just past the square-root bound throws InvalidArgument from both constructors. A moderate n constructs normally. I still need to check whether any existing test matches the old message wording.